The grid analysis treats a longitude of exactly -180 as lying on the far side of the 180th meridian. Tools that keep longitudes within -180..180 write that meridian as -180, so points east of 0 plus one point on -180 get "points on both sides of the meridian" and no grid, although they touch the meridian from one side only. Such a point should count on the side of the others, whatever its sign. Also, a point on or next to a pole currently yields only a generic grid fault. It should be named, with its line and file.

Right now `extentOf` takes every longitude exactly as written and derives the extent and `acrossMeridian` from them. The comment above `Extent` says so outright: a point given at -180 does not join a grid that ends at 180. So a set that lies east of 0 with one point written as -180 looks like it spans both sides of the meridian. `proposeGrid` then fails with `kMsgBothSidesOfMeridian`. Yet 180 and -180 are the same meridian, and a grid ending at 180 takes that point in. Points on 180 with others east, or on -180 with others west, already work. Only the mismatched sign fails.

My fix is to make one pass over the points first and note whether every point off the meridian lies east of 0 and whether every one lies west. Then I build the longitude list. A point whose absolute value is exactly 180 becomes -180 when the others are all west, and 180 otherwise. The exception is when the others are neither all east nor all west; then it stays as given. Both flags start true, so if every point sits on the meridian they all become 180. That covers "points on the meridian alone, of either sign, lie on one meridian". A point at exactly 0 clears both flags, and so does a real mix. In those cases the old behaviour holds and points strictly on both sides still fail.

I considered normalising longitudes in the points themselves. But only the extent should see this. The points keep their longitudes, and the grid run and the later quality check work from them. Remapping in the extent alone keeps that unchanged. I'll rewrite the `Extent` comment to say so.

The pole case goes the same way. Today a point within a thousandth of an arc second of a pole reaches `fitGrid`, which produces limits beyond the globe. The grid checks then refuse them with a general fault message that names no point. I'll add `nearPole`, called in `proposeGrid` right after the point count is logged and before the extent is computed. It fails on the first source point that `gridCanHold` rejects and names it through `eng.pointMessage(kMsgTooCloseToPole, sourceRows, k, host.runFiles().source)`. `gridCanHold` rounds the latitude to whole thousandths away from the equator, the same rounding `proposeAxis` uses. That is ceil of t minus `kOnLimit` for latitudes at or above 0 and floor of t plus `kOnLimit` below. It then asks `griddef::withinGlobe` about the result. For that, `kOnLimit` moves out of `proposeAxis` to file scope, so both use one tolerance. The comment on `proposeAxis` about refusing pole extents now points to `nearPole`.

This relies on the engine's new `pointMessage`, which fills in name, line and file. It also relies on the normalisation now refusing non-geographic values. That ensures every longitude reaching `extentOf` lies within -180..180, so a value such as 540 never reaches it.

The tests need several updates. The pole test should expect the named-point message with the first point's name, its line and the source file instead of M66. In the both-sides table, the case "a point on -180, the others east" no longer fails and leaves that table. A new test should cover both signs on the meridian with east-only and west-only sets. There the grid ends on the meridian, the run computes it and the quality check finds every point. The same test should pin that strictly two-sided sets still fail and that meridian-only sets span no area.